The vendor and product IDs of the three accessories (handbrake, SQ shifter, H shifter) are defined twice: once on HidWorker and once in the accessory table, held in step only by static_asserts. Keep one source, so tests, benchmarks and the worker cannot drift apart.

Right now the worker cpp static_asserts that each AccessoryTable entry's productId matches HidWorker's matching product-ID constant, and that AccessoryTable::VendorId equals HidWorker::VendorId. That means the IDs exist twice. Tests and benchmarks read the HidWorker copies: this hidapi smoke test, the bare-open benchmark, the lab plug helper, the colour benchmark's DirectWorker and the real-stack test. I'm making AccessoryTable the one owner. I'll remove the ID constants from HidWorker. The asserts shrink to checking slot order by bit only, and hid_open uses AccessoryTable::VendorId.

Every user has to switch to AccessoryTable::VendorId and the *ProductId names. In this smoke test, initTestCase's enumerate loop changes only in those names. It still skips when any accessory is found. The test should keep compiling and should still skip on machines where an accessory is plugged in. A search for leftover HidWorker::*ProductId uses elsewhere still needs doing.